Today the register tool can only read a register once or check it once against an expected value. An engineer who is waiting for hardware to settle has to script a loop around it, and one who is watching a range of registers for changes has to do the same. The tool should offer two new operations. The first waits until a register's masked bits match, with a timeout and a polling interval. The second watches a range of registers for a given time, or until interrupted, and reports each change as it is seen. Both are wanted because polling by hand is slow and error-prone.

The header's operation enum ends at op_decode, and the request struct only has single-shot fields: reg, value and mask for modify and verify, and first and last for dump and save. Nothing in it carries time. To add wait and watch, I extend the enum with op_wait and op_watch. I add two uint32_t fields to fe_reg_req, a duration in milliseconds and an interval in milliseconds. Wait reuses reg, value and mask, and watch reuses first and last. I update the comments so each field names the operations that use it. Duration does double duty: it is the timeout for wait, and for watch it is how long to run, with 0 meaning until interrupted.

I declare fe_reg_wait and fe_reg_watch next to fe_reg_verify and fe_reg_decode. I also expose print_read so the wait code prints its final read in the same line format as a plain read, decoded by the map, instead of writing its own formatter. Wait shows only the last read, not one line per poll. When it times out or is interrupted, it reports to stderr and returns exit_differs, which mirrors how verify reports a mismatch.

Other parts have to follow. The operations table takes kind strings so that it can hold duration operands. The dispatcher needs the two new cases. The fuzz harness's untouched initializer gains two fields, and its max_args rises to 12. Tests should pin down the duration grammar: digits followed by ms or s, at most 24 hours, and an interval of at least 1ms. They should also cover the default intervals, a wait mask with no bits set being refused, and a watch range that is backwards or longer than 65536 registers being rejected the way dump rejects it.